Shape inference fails two ways it should not. First, the fresh symbol allocator saturates at 2^32 − 1 and keeps handing out that same id. Unrelated unknown dimensions can then silently share one symbol, which tells later passes they are equal. Once ids run out, dimensions should be left unknown instead of colliding.

Second, a model whose If node has one branch that cannot be inferred fails to load entirely, even though that branch may never run. The If's outputs should just stay unknown. Failing subgraphs of other ops, such as Loop, should still end the run.

Today `FreshSymbols::fresh_id` returns `next` and increments it only while it is below the uint32 maximum. After the last id it hands back `UINT32_MAX` forever. `to_graph_dim`, `transfer_scope_dim`, `publish` and `write_back` all assume a symbol can always be made. So on exhaustion every new unknown dimension quietly aliases the same symbol, and the graph claims they are equal. Clamping to the maximum was meant to avoid overflow, but it turns an overflow into wrong shapes. The fix is to make exhaustion visible. `fresh_id` returns an optional and remembers that the top id has been issued. `fresh()` yields Unknown, and `to_graph_dim` returns nothing when it would need a new symbol. Non-negative constants, existing symbols and memoized polynomials still need no id.

In this file I adapt each caller. `transfer_scope_dim` falls back to `SymDim::unknown()` when no inner id is left, and it doesn't record a mapping. The `normalize` lambda in `publish` does the same. `write_back` is the important one: if any dimension of a value cannot be turned into a graph dim, I don't write a partial shape. I still set the dtype and call `mark_dtype_known`, because the element type is genuinely known. Then I clear `v.dims`, call `mark_shape_unknown`, and skip pushing the id into `outcome.written`, so readers see "dtype known, shape unknown". I considered widening the id type or recycling ids instead. Both touch the graph representation and still give no real guarantee. Falling back to unknown is honest and stays local.

For If, `infer_subgraphs` currently returns the first subgraph error no matter the op. A dead branch with an op we can't infer then sinks the whole load. I check for an `If` in the default domain and skip a failing branch, leaving it out of `outcomes`. The If handler probably then leaves the outputs unknown, and that needs a look. Loop, Scan and custom-domain ops keep failing, because their bodies do execute.

Tests should pin down several things. Once `next` is at `UINT32_MAX`, `fresh_id` gives that id once and then nullopt. `fresh()` is then unknown. `to_graph_dim` of a constant still works, and `handed_out` records only one id. On a graph, the first value gets `UINT32_MAX` and the second ends up dtype-known but shape-unknown. An If with a failing then-branch infers successfully with an unknown output, while a Loop with a failing body still reports "op `Fail`: bad".